On platforms where size_t is 32 bits, a code block near the top of the address space can go undetected as running past it. That corrupts the image or leaves the overflow unreported. The past-the-top check should behave the same as on 64-bit builds.

In CodeImage::add, the code tests fields.address + count against kAddressSpace. It then records the excess in pastTheTop_ and clamps count to kAddressSpace - fields.address. The sum is probably evaluated at the width of size_t. If size_t is 32 bits and the address is near the top, the addition can wrap. The wrapped result then looks smaller than kAddressSpace, so the overflow is never recorded and count is never clamped. The later keep call and the copy would then go beyond the valid range.

The fix is to compute the end once as a std::uint64_t, widening the address before adding count. I compare that value and reuse it for the recorded excess, so both places agree. The clamp stays as it is and still casts to size_t, which fits because the remainder is below the address space. A test should add a block that ends exactly at the top, which is not flagged, and one that crosses the top by a few bytes. For the crossing block it should check the recorded excess and the truncated count. Ideally it also runs under a 32-bit build.